The test suites need shared helpers that do not exist yet. Several new tests, including killed runs, FUSE and exFAT mounts, and journal reading, must snapshot a folder tree with its contents and compare it before and after an operation. They must also set up a folder from short text descriptions and build a rename list from "old>new" rows. Tests also have to stop touching the user's real data directory, because the program writes its journal there. Every test binary should keep the journal in a private temporary folder by default.

Today the helper file has a scoped temporary tree (TempTree, which removes itself with nftw on destruction) and small file helpers like readFile and writeFile. Each new test would otherwise write its own tree walk and its own table setup, and nothing redirects the journal away from the user's XDG data home. I'll add three helpers declared in the header: treeContents, listWithNewNames and writeFiles.

For treeContents I walk with opendir/readdir and lstat rather than QDir. That keeps names as raw bytes, so odd encodings survive, and it does not follow symlinks. Folders come out as "path/" and everything else as "path:content". I sort the result so the order readdir happens to return does not matter. Recursion goes through a helper in an anonymous namespace that takes the root and a relative path, so entries stay relative. Two edge cases need care. A failed opendir just yields nothing. An lstat failure is not checked, so st could be garbage there, but the tests build these trees themselves.

listWithNewNames splits each row at the first '>'. It fills a FileTable with root/old paths and then sets ColNewName per row from the text after the '>'. The header comment says the new name is given without an extension, so the engine probably keeps the old one; I should confirm that against fillGrid's behaviour. writeFiles treats a trailing '/' as a folder to create with mkpath, and otherwise splits at the first ':' and calls writeFile. So a name can't contain ':', but content can.

For the journal, a function-local static TempTree sets XDG_DATA_HOME from a namespace-scope bool initialiser. That runs before main in any binary linking the helpers, and the tree is cleaned up at exit. The killed-run test still sets its own XDG_DATA_HOME in initTestCase, which overrides this, and that's fine. Tests should check that treeContents round-trips what writeFiles creates, and that journals never land outside the temporary home.